Two test files each carry their own copy of the code that drives a helper program over stdin and stdout. One is the "another program on the library" test, and the other is the capture-session test. Both copies start the program, kill it on teardown, write a command line and wait a bounded time for a reply line. The copies already differ slightly: one can read a line without sending anything, and the other cannot. I want that plumbing in one shared test-support place, so both tests use the same reliable behavior and future helper-program tests don't copy it a third time.

Right now `OtherProgram` holds a `QProcess` and starts `ZEMBRA_LIBRARY_PROGRAM` with stderr forwarded. Its destructor kills the process if it is still running. It has `line()`, which waits for a full line until `waitCeilingMs` runs out and returns empty on timeout. It also has `ask()`, which writes and then reads, plus `kill()` and `end()`. `SessionProgram` in the capture test repeats almost all of this for `ZEMBRA_CAPTURE_SESSION`, except that its `ask()` has the read loop inline and it has no `line()`. One test in the library-in-use file also reaches into `other.process.write(...)` to send a command whose reply it reads later. That is exactly a "send without reading" operation the type doesn't offer.

I'll move the shared parts into a `LineProgram` base in support/line_program.h. It takes the program path and arguments, starts the process with the forwarded error channel, kills and reaps it on destruction, and provides `send`, `line`, `ask` and `kill`. I'm choosing a base class over free functions on a `QProcess` because both wrappers already keep their own state (`sessionID`) and their own verbs (`end`, `startThen`), and those still need direct access to `process`. So `process` stays reachable from derived types. `end()` stays in `OtherProgram`, since only that program is meant to quit cleanly on EOF with exit code 0. The raw write becomes `other.send(c.command)`. After this, `QProcess` no longer needs including in this file. The other test may still use it for other things, which needs a check.

Edge cases have to behave exactly as before. The destructor must still kill only when the state is not `NotRunning`. `line()` must still return empty once the deadline passes or `waitForReadyRead` fails, and it must keep the `std::max<qint64>(1, …)` guard so the wait is never zero or negative. It must trim the line before decoding it as UTF-8. `ask` must stay `send` followed by `line`, which keeps the capture test's behavior the same. No new test is needed, because the existing library-in-use and capture-session tests passing unchanged is the check that the shared behavior matches.